Several sources, including the test that clips made-up stars, no longer match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments in neighbouring declarations have fallen out of alignment, and pointer-to-member declarations use a different spacing from the formatter's. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would trip any format check. I want these sources brought in line with the formatter's output, without changing any behaviour, any test threshold or any printed result.

The test file builds synthetic stars in make_star, marks some lines as outliers, builds a genuine-only table in genuine_only, runs clipping through clip_stars, and checks the Figures it collects in KeepsTheScienceAndTakesTheOutliers. None of that logic is in question. What is off is layout. A few statements are longer than the column limit: the random index inside the spoil lambda, the two one-line ifs in genuine_only that set use_flag to -1 and -2, the max_element call for worst_balance, and the concatenation that builds the `what` label. The trailing comments on slope_chi and slope_width, and on worst_fe2_loss and the vectors below it, no longer line up. The pointer-to-member is written `float FeLine::* x_of` with a space the formatter does not put there.

The cause is probably ordinary drift. Lines were written or edited without a formatter pass, and comment columns broke when a neighbouring declaration changed length. The same drift shows up elsewhere: in the clipping source (the spread_of and sigma_clip signatures and the spread.scale expression), in the line-table header's aligned comments and the kFe2 initializer, and in the plot-page test. I mean to handle all of these in one pass, so the tree reaches a single stable state instead of being fixed a file at a time.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits tend to land close to the formatter's choice but not on it, and the next run would move them again. Loosening the configuration to fit the current code, or fencing these regions off from formatting, would leave a local exception for no gain. The code itself is fine and only its whitespace needs to agree with the tool. Some of the results look a little odd, such as the kFe2 initializer being laid out as a column table next to kFe1. I will still take them as they come, because fighting the tool just brings the churn back.

A few spots need a quick check after the run. The pointer-to-member now reads `float FeLine::*x_of` in clip_stars, and the same form appears in the clipping source's signatures. The token change is purely whitespace and parses identically. Splitting the if statements in genuine_only leaves each body as a single unbraced statement under its condition, so which line gets flagged is unchanged. Rewrapping the `what` string keeps the same operands in the same order. The printf format and its argument list are untouched, so the printed table stays the same too.

Nothing else needs to change. There are no renamed identifiers, moved declarations or altered constants. The EXPECT thresholds (0.90 for the outlier share, 0.25 for Fe II loss, 0.03 for the balance move), the seed passed to Draws, and the modes and K values looped over all stay exactly as they are. It is worth reading through the pass to confirm that it touched only whitespace and line breaks and no comment wording.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still builds and passes with the same figures printed, including ClipMadeUpStars and the plot-page and picking tests. Running the formatter a second time should also produce no further edits, which shows the tree has reached its fixed point.